The service admission list is read through its own hand-rolled open/stat/read loop. That loop duplicates the bounded, no-follow, non-blocking read that readRegularFile already provides. Callers that must trust a file also need its owner and write permissions checked on the file they actually opened. The shared reader should offer that check, so the admission list can stop carrying its own copy.

Today readRegularFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It rejects anything that is not a regular file or is larger than maxBytes with unfit(), and then reads within the bound. It knows nothing about the owner or the mode. The admission list's readTrusted repeats all of this just to add two conditions: uid 0, and no group or other write bit. I want the owner and mode checks inside the shared reader. They must run after fstat on the opened descriptor, not on a path stat, so the file that gets checked is the file that gets read. I'll pass a FileTrust with an optional owner and a forbiddenModeBits mask, defaulting to empty. With the default, every existing caller behaves exactly as before.

A failure raises unfit with EPERM. It sits after the regular-file check and before the size check. readTrusted becomes a call with owner 0 and S_IWGRP | S_IWOTH, and it returns nullopt on any system_error. That probably covers UnfitFileError, but it still needs a look. The header's comment needs updating too. A test should show four things: a matching owner with mode 0600 reads; a different owner throws; group- or other-writable modes throw under trust; and the same files still read with no trust given.